When the disk fills up during writes to xbase tables, such as a CSV import, the error messages show only a generic system text or "cannot be written". A failed page append can also leave a partial page behind. The messages should say plainly that the disk is full. Nothing should be left half-written. Tests need a way to simulate a full disk.

Today pwriteAll loops over ::pwrite and returns false on the first failure, with errno left as it is. The callers then build their messages on their own: writeBeside uses strerror, and TagBase::endChange and appendPage use fixed texts with no cause at all. A user whose disk is full cannot tell that from any other failure. I want one helper in this header that turns errno into a message. ENOSPC and EDQUOT are named as a full disk, and anything else uses the system text. The callers append its result in parentheses. I read errno before any cleanup call, because the cleanup could overwrite it.

Filling a real disk in a test is not practical, so the layer gets a growth budget that only tests set. Writes inside a file's current size still go through. Growth beyond the budget stops partway and fails with ENOSPC. A negative value turns the budget off. Because the budget cuts writes short, appendPage has to truncate back and undo appendEnd. Tests should check that no record is half-appended, no bytes lie past the count, and every tag is complete.